On Linux, replacing an existing file with MoveFileExA and MOVEFILE_REPLACE_EXISTING does not behave like Windows. The replaced file ends up with the mode and owner of the file moved onto it, not the ones it had. A read-only target is overwritten silently instead of being refused. MOVEFILE_WRITE_THROUGH is ignored, so a completed replace may not survive a crash. Errors such as a full disk or an overlong name come back as "parameter is incorrect". The goal is Win32-faithful replace semantics and error codes, and a replace failure that tests can simulate.

Today MoveFileExA stats the target only when MOVEFILE_REPLACE_EXISTING is absent, refusing with ERROR_ALREADY_EXISTS. Otherwise it calls std::rename and nothing else. Because rename swaps in the source inode, the target takes on whatever mode and owner the source was created with, typically the creation mode filtered by umask. A file the user had made read-only, or given a particular group, quietly loses that on the next save. Windows refuses to replace a read-only file, and the replaced file keeps the security its folder gives. The flags argument is never looked at for MOVEFILE_WRITE_THROUGH, so the new name can still be sitting only in memory when the call returns.

The errno translation is also split. This file has its own local Win32ErrorOf, and plat::errorFromErrno lives elsewhere with a different table. That one maps ENOSPC to ERROR_NOT_ENOUGH_MEMORY, for example, and neither table covers EISDIR, EDQUOT, ENAMETOOLONG or EIO. I want a single plat::errorFromErrno in the error module, next to the message texts, covering disk full, filename too long and I/O device error. The texts for the new codes go in the same place. This file then calls that function throughout, and the local helper goes away.

For the replace itself I keep rename, because it is what makes the swap atomic. Rewriting the target in place would keep its inode and metadata but would give up that atomicity. So when the target exists, I refuse if the flag is missing. I return ERROR_ACCESS_DENIED if the target is a directory or has no write bit set at all. Before renaming, I chmod the source to the target's permission bits, masked with 07777. chown only succeeds for root, so I attempt it only when geteuid is 0 and ignore its result. A chmod failure is reported, since carrying on would lose the mode. One side effect is that if rename then fails, the source has already been chmodded; I accept that because the source is normally a temporary file.

For MOVEFILE_WRITE_THROUGH I fsync the directory holding the new name after a successful rename. That needs fcntl.h for open. The directory comes from the last slash: "." when there is none, "/" when the slash is first. If opening or syncing fails, the move has still happened, so I return TRUE regardless. Win32 callers cannot undo a completed rename based on a sync result anyway.

I also put the replace behind the fault seam with PlatFault::Replace, returning FALSE before touching anything. That matches the Windows wrapper, which tests the same fault before calling the real MoveFileExA. It lets save paths be tested for a failed final rename. I need to check that Plat_FaultStrikes sets a last error itself, since this early return sets none.

Tests should cover the following. A replace keeps the target's mode, for instance a group-readable 0640 file stays 0640. A target with all write bits cleared is refused with ERROR_ACCESS_DENIED and both files stay untouched. A directory target is refused the same way. Without the replace flag an existing target gives ERROR_ALREADY_EXISTS. A write-through replace succeeds and the new content is at the target path. An armed Replace fault makes the call fail without moving anything. On the error side, ENOSPC now yields ERROR_DISK_FULL, and the callers of the old errorFromErrno still need a look to confirm that the changed mappings suit them.